Xray, when the service starts it for a session, runs on a restricted, low-integrity copy of the service's own token. It also gets whatever environment and desktop the engine hands over. So the proxy acts with the service account's identity, not as the user who asked for the session. The service's variables leak into it, and it can share the service's window station. Xray should instead run with the rights of the verified caller who started the session. It should get that caller's own environment, carrying over only the engine's chosen asset folder, and it must never be attached to the service's desktop. If no caller rights are available, the start must fail plainly and leave no child behind.

Today `CreateChild` handles `kLowRestricted` by calling `MakeLowRestrictedToken`. It passes that token to `CreateProcessAsUserW` together with the caller-supplied `environment` and `startup`, adds `CREATE_SUSPENDED`, and later puts the child into a job. The token comes from the service's own process token, so Xray's identity is the service's, made weaker. The environment block is whatever the engine built, which is normally derived from the service. `lpDesktop` is left as given, usually NULL, which means the service's window station and desktop are inherited.

The dispatcher now builds caller rights from the verified pipe client with `MakeCallerRights`. It hands them over with `SetNextSessionCallerRights` before `VpnController` starts, so here I can take them from `SessionCallerRights()`. I hold them as a `shared_ptr` for the whole creation. If a new session replaces the rights mid-launch, the token I'm about to use still stays alive. When there is no caller or no token, I fail with `ERROR_NO_TOKEN` and a message that says no caller holds the session. This happens before anything is created, so no child is left.

The environment should be the caller's block, not the engine's. The one thing the engine legitimately decides is `XRAY_LOCATION_ASSET`. I read it from the block the engine passes when that block is Unicode. Otherwise I read it from the service's own environment, on the reasoning that a NULL block means the child would have inherited ours. `CallerChildEnvironment` merges it into the caller's environment. One edge: a non-Unicode block that was passed falls through to our own variable, so the header has to say a passed block must be Unicode. Walking the block stops at the double null. The copy keeps one terminator, and an empty block gives just that terminator. For `GetEnvironmentVariableW`, the first call returns the size including the null and the second returns the length without it, so I resize to the second result. Because the block I pass is always wide, `CREATE_UNICODE_ENVIRONMENT` is forced on.

The desktop is the subtle part. `MakeCallerRights` sets the token's session to 0, because the job the child goes into belongs to the service, and a job's processes must share its session. A NULL `lpDesktop` would then put the child on the service's window station. Naming the user's interactive desktop would be wrong too, since that desktop lives in another session. The empty string lets Windows pick or create a window station for the caller's noninteractive logon session. I point `lpDesktop` at a local `L""` only for the call. Then I capture what was passed and restore the caller's pointer, because `startup` belongs to the caller and a dangling pointer to my stack array must not escape.

Beyond this function, the dispatcher now takes the caller `HANDLE`, and `ServiceEngine` turns into a per-call `ServiceEngineFor`. The old `MakeLowRestrictedToken` tests with fake token calls go away, and so does the dispatcher test that denied `OpenProcessToken`. A shared caller-rights fixture replaces them. The header comment on `ChildCreation` also needs rewriting to describe the new behaviour.

For testing, `ChildStartRecord` grows `token_source_pid`, `token_session`, `desktop_given`, `desktop` and `environment`. A restricted start should record the caller's source pid and session 0. It should record that a desktop was given and that it is empty, and it should record an environment made of the caller's variables plus only the engine's asset folder, with the service's other variables absent. After the call, the caller's `lpDesktop` should be unchanged. Starting without caller rights must fail with `ERROR_NO_TOKEN` and no observer call. Engine-rights starts should keep `desktop_given` as it was passed and an empty recorded environment.